Saving an unnamed document does nothing today. A new vocabulary window has no file name, so Save returns false without writing or asking anything, and the window's Save command stays disabled. Users expect "Speichern" on a new document to behave like "Speichern unter…" and ask where to put the file. The document should also hand that decision to its window, because the window owns the dialog. The password and version prompt and the font defaults should follow the same rules as the other file commands instead of keeping separate copies inside the document.

Right now VocabDocument::Save returns false when FileName is empty or is the escape marker "\x1b". Its own header comment says this is a placeholder until the document file commands exist. Below that check it asks the password-versus-version question inline: FormatVersion below 14 with a password set gets a Yes/No MessageDlg. It then fills a VocabularyFileData field by field and passes it to SaveVocabularyFile. The constructor copies seven font settings out of Optionen one by one.

I want the document to stay free of window code, so I am giving it a std::function<bool()> SaveAsHandler that the window sets. When there is no file name, Save returns whatever that handler returns, or false if no handler is set. The window can then send Speichern1 for a fresh document to its Speichernunter1Click. One consequence is that the ChildwinTest expectation for a new document flips, and Speichern1 has to be enabled. I could have had Save call a dialog directly, but that would put the save-as logic in two places.

The version prompt moves to ConfirmPasswordVersion from DocumentFileCommands.h, and the data to DocumentFileData, so that Save and the window's file commands share one rule. ConfirmPasswordVersion works on a local copy of the version. I write FormatVersion back only when the prompt allows the save, and return false otherwise. That differs from today, where answering No still saved in the old format. I need to check which answers the shared helper treats as a cancel. I also need to confirm that DocumentFileData carries the description, entries, column names, fonts and both passwords, as the inline code did. The font defaults become OptionFonts(Optionen) from FontChoice.h, and I need to check that it maps HeaderFonts from MSFSFontsInTabellenkopf the same way.

Tests should pin down three things: an unnamed document's Save reaches the handler, a document without a handler still returns false and writes nothing, and declining the password prompt leaves FormatVersion unchanged.